The acknowledgements window should credit every open source component Corvane ships, listed in a stable order. Today the app's own section opens with Qt 6, and ENet probably needs crediting there too, not only under "On the box". Missing credits are a licensing courtesy users expect.

The test OneWindowAndMissingLicences points the licence folder at an empty override. It expects one missing-licence notice per entry, where the count is the sum of std::size over Acknowledgements::components and Acknowledgements::boxComponents. It also expects the text to open with the thank-you line followed by "Qt 6". Once the app's list gains ENet 1.3.18, and I put it first, probably by ordering entries alphabetically, that opening check fails. The count derived from the arrays would keep passing whatever the lists hold, so it cannot catch an entry that slips out.

I am pinning the missing-licence count to the literal 9. That way a dropped or duplicated component shows up as a test failure rather than being absorbed. The opening check now expects "ENet 1.3.18" straight after the thank-you line. ENet then appears in both sections, so I keep the existing check for "On the box" followed by ENet 1.3.18 occurring exactly once; that ties the box entry to its header. The folderOverride reset stays at the end.